Reading the settings, or saving a group of them such as the default conditions, goes through the Qt-backed settings store one value at a time. Every single value opens the INI file, parses it, and closes it again, and every write also syncs it back to disk. A group of several values therefore means that many open–parse–rewrite cycles. That is slow, and two running copies can interleave partway through a group. I want a whole read or write group to touch the file once. Results should stay the same, and a write group should still report whether every value was stored.

Today `QtSettingsBackend::Read` builds a `QSettings` on `filePath_` in INI format, enters `kGroup`, and fetches one key. It returns Absent for an invalid variant, runs `FromText` when the variant is a string, and otherwise runs `FromTyped`. Each of the three typed writers formats its value to a `QString` and hands it to the private `WriteString`. That function opens the file, records whether the status is `FormatError`, sets the key, syncs, and judges success. In the damaged case it checks that the file is writable; otherwise it requires `NoError`. Because every call constructs its own `QSettings`, a caller that reads the full settings or saves a group pays for a parse per value and a sync per written value.

The abstract `SettingsBackend` is gaining `ReadMany` and `WriteMany`. The defaults loop over the single-value calls, and the settings layer is moving to one backend write per group. So this backend should override both, doing the open and parse once per call. The simplest consistent shape is to make the batch functions the real implementation and turn the single-value operations into one-element batches. `Read` wraps a `ReadRequest` in a span of one and takes `front()`. The writers build a one-element `std::array` of `WriteRequest`. That way the file handling, including the FormatError reasoning, lives in one place, and `WriteString` can go. I could keep `WriteString` and loop it inside `WriteMany`, but that brings back the per-value sync the change is meant to remove.

`ReadMany` keeps the existing per-key decision unchanged and pushes results in request order, so callers can index them positionally. `WriteMany` switches on `write.value.kind` and formats the value as before: `QString::number` for Integer, `RealText` for Real, `ToQString` for Text. It sets every key and then syncs once. `StoredValue` can also be Absent or Other, which cannot be stored. Those entries must not abort the loop, because the header promises every value is attempted. Instead they mark the result false through a `valid` flag that is combined with both the damaged and the normal status checks. The damaged check now covers the whole group, so the comment should say "that write" rather than "that one write". An empty span still opens and syncs the file; that is harmless.

The header comment about each operation opening the file should say that a whole group counts as one operation. Elsewhere, `SaveSettingsGroup` and the per-group savers probably need to build their request arrays. That is worth a look, along with `MemorySettingsBackend`, which may rely on the defaults.

Tests against a temporary INI file should pin down several things. `ReadMany` should return results in order, with absent keys read as Absent and text parsed by each request's own expected kind. `WriteMany` should store several values that read back correctly. An Other entry in a batch should make the result false while the valid neighbours are still written. On a FormatError file the write should still succeed when the file is writable. Finally, the single-value read and write calls should behave exactly as before.